When replacing prefs.js, logins.json or an extracted or exported file fails at the rename, the error names the hidden temporary file beside it. That path means nothing to the user. The message should name the real file, and its wording should be consistent with other file errors.

Today ApplyPrefsChanges catches ERinominaFallita from ScriviFileSostituendo and rethrows a plain EErroreFile with "Impossibile rinominare %s" formatted around percorso plus SuffissoTemporaneo. The same catch-and-reformat pattern sits in the archive export and extraction paths, which use file.Temporaneo(). Each site builds its own text, so the message points at a temp file and drops the system's reason. I want to stop rewrapping and let ERinominaFallita propagate. I expect it names the destination, but that still needs checking against the safe-file code. The callers that turn exceptions into text then switch from e.what() to MessaggioErrore, which presumably appends the reason.

For the header, the comment on ApplyPrefsChanges must now say it raises ERinominaFallita naming prefs.js, and that prefs.js is still left untouched. The comments on RiscriviLogins and on extraction need the same correction. A test should force a failed rename and assert two things: the error names prefs.js rather than the temporary path, and the original file is unchanged.